When the provider module is loaded by a host whose libcrypto is not the one the module links against (a statically linked host, for example), the errors the provider raises land on the wrong error queue, and the host never sees them. Provider errors should reach the host's queue. Callers also want a way to attach explanatory text to an error, as ERR_raise_data allows.

At the moment QUILO_RAISE expands to ERR_raise(ERR_LIB_PROV, reason). That writes into the error queue of whatever libcrypto the module is linked with. When the host has its own copy, say a static one, that queue is invisible to it, so every entry point that returns 0 or NULL fails with no error the caller can read. The core already passes new_error, set_error_debug and vset_error through the dispatch table that OSSL_provider_init receives. Routing errors through those puts them on the host's queue. I will have the macros call a raise_error function in quilo_provider, taking file, line, function, reason and a printf-style format, and add QUILO_RAISE_DATA for errors that carry text.

The core functions are shared by every library context that loads the module. One set of atomics, which each init overwrites with the same values, is therefore enough. Because the reason packs ERR_LIB_PROV into its library bits, the handle can stay NULL. Errors from calls on a NULL context, and from the NULL-argument check at the start of init, still get reported. If a core does not provide the functions, I fall back to ERR_new, ERR_set_debug and ERR_vset_error in the module's own libcrypto. I will add a printf format attribute so the compiler checks format strings. Existing QUILO_RAISE callers should need no changes, but I still need to look over their call sites. A test should load the module into a host that has a separate libcrypto, trigger a failure, and confirm the error appears on the host's queue with the PROV library code and the expected reason. A second test should check that text passed through QUILO_RAISE_DATA comes through.